In the signal viewer, state signals such as the selected gear show only bare numbers. This is true on the plot's value axis and in the cursor readout table, even when the CAN database defines a text for each value. Users want those texts to appear beside the numbers, so they can read states without looking up the value tables.

Today OpenRecordings takes an optional signal table and otherwise falls back to the user configuration's sigs before calling LoadRecording. That passes only signal definitions, so a loader has no route to the value tables a configuration's database carries. I am dropping the signals parameter and handing LoadRecording the user_config_ pointer itself. The recordings are then decoded against the whole configuration, and channels can come back with their states filled. Callers that passed the old second argument probably need updating. The doc comment changes too: the configuration is used when one is set.

For the plot, an axis may group several channels. I'm adding StatesOf to the view, which returns the value table only when every member has one and they are all equal. If any member has none, or two tables differ, it returns null and the axis keeps plain numeric ticks. The readout column shows the text next to the number, while the delta stays purely numeric. The test should plot the gear signal and check its axis and its readout row.